The lattice-battens (Lattung) page keeps its own copy of the number-field machinery: a tag table of ranges, a separate switch that maps tags to position fields, its own edit and exit handlers, its own strength-class combo filling, and hand-built caption rows. The building, component and strengthening pages repeat the same patterns. Each new field has to be added in two places that can drift apart, and fixes made on one page miss the others. I want this page to use the same shared page and editor handling as its siblings. Each field should be declared once, and what users see should stay exactly as it is.

Today TADCommonLattungEditors holds FPosition and describes its five number editors twice. cNumberTags gives each tag its minimum and maximum, and NumberTag looks a tag up there. Field is a switch from tag to Konterlattung or Dachlattung FHoehe/FBreite/FAbstand. InitCxCurrencyEdit sets up whole-millimetre edits with an "mm" unit and loads the value. CurrencyEditExit writes a changed value back and queues ccRecalculate and ccZoomAll. It always queues ccClearHighlight. ComboBoxChange stores a new strength class and queues ccRecalculate. InitFestigkeitsklasse fills the combo from dmSkarvel's timber list, keeping timbers whose Rohdichte is at least FMinRohdichte, and selects the stored class case-insensitively, or index -1 if none matches. On the page, GrafikEditExit reloads the page editor and hides the drawing editor. Editor looks up FEdits. PrepareForm builds each caption row by hand with a QHBoxLayout and a fixed width of 90.

None of this is specific to battens apart from the tags, ranges and field paths. The Bauteile and Gebaeude pages carry the same table-plus-switch pairs, and the BA page has its own copy too. So the real need is one declaration per field. A separate table and switch can disagree silently: a tag in the table with no case in the switch gives an edit that never saves.

I'll describe the five fields as one list of TADNumberField entries. Each entry carries the tag, 0 decimals, the existing bounds, "mm", the drawing-size flag set, and a lambda returning the field pointer. The list goes into a shared TADNumberFieldEditors base. An easier path would keep NumberTag and just move the switch, but then the two still live apart. The other pages already move to this shape, so following them keeps the pages alike. The strength combos will call a shared InitFestigkeitsklasseList, passing Qt::CaseInsensitive and FMinRohdichte. The page derives from TfrmADPage and uses AddHeaderAndBody and AddPageRow with width 90. NotifyChange and CadSelected ask FEditors->NumberField instead of NumberTag. Festigkeitsklasse stays on this class, since it is page-specific, but reads CurrentPosition().

Several details need care. The TfrmADPage base is built from *aEditors before FEditors takes ownership, which works only because members start after bases. The base has to take over wiring the drawing editor's exit, which the constructor did before through OnGrafikEditExit. The shared exit path has to keep the old order: write the value only when it differs, queue ccRecalculate and ccZoomAll then, and always clear the highlight. It must also keep the cancel path that clears the highlight. A missing position still has to give nullptr and not a crash. The Dachlattung height and width keep their minimum of 0. I rename cNailMinRohdichte to cADLattungNailMinRohdichte, probably so it can't clash with the same-purpose constant on the Bauteile page if sources are ever merged into one translation unit.

Elsewhere, the header has to drop Field, InitFestigkeitsklasse, the overridden handlers, GrafikEditExit and Editor, along with the now unused includes. Whether the base fully covers what Editor served (a graphic-edit exit reloading the page edit) still needs a look.

A test should pin down the following. Each of the five tags gets its old range and unit. An edit writes into the right field of the current position and queues recalculation and zoom only on a real change. The strength combo lists only timbers at or above the minimum density, 350 for the nail variant. It selects a stored class regardless of letter case and leaves -1 when nothing matches.